The welcome text's line breaks are still converted to CR LF for a plain label, although the welcome text should now be used only in its "<br>" markup form. The leftover conversion should go so the text has one form and no unused helper lingers.

Today TModeTexts::Start2 carries the welcome text with "<br>" line breaks, and the header also declares PlainLineBreaks. Its definition scans for each "<br>", appends the text before it plus "\r\n", moves past the four characters and appends the tail. That only matters if some caller still shows Start2 in a plain label. My understanding is that the welcome text is now meant to be used as markup only, so I drop the declaration and the definition together. Keeping the helper "just in case" would leave an untested second form of the same text that can drift.

I still need to search the project for any remaining caller, in the form code or in tests, because removing the declaration breaks the build wherever it is still used. I also reword the comment on Start2 to say that the text is in markup, with "<br>" as the line break. If a test covers PlainLineBreaks, it goes too. Any test that checks MakeModeTexts should keep asserting that Start2 contains "<br>" markup and not CR LF.